The song-document tests check the same thing twice. One test copies the sample document into a song and back. A second test builds its own small document with a single slot whose every field is set away from its default. Both copy a document into a `Song` and compare the snapshot with the original. I want one test that does both jobs: the full sample document plus a fully customised slot, copied in and back out whole. No coverage should be lost. This matches the tidying going on in the other test files and keeps the suite shorter and easier to read.

Right now `CopyInAndOutKeepsEverything` copies `test::sampleDocument()` into a `Song`. It checks that the track order is {4, 0, 9, 2}, that `tracks[9].trackType` is 1, that `tracks[2]` has `option2` and `startMarker` equal to 2, that the markers match, and that `snapshotOf` gives back the document. `EveryTrackFieldCrossesBothWays` starts from an empty `DocumentData`. It sets two markers of its own, four groups and slot 5 with every property off its default, puts slot 5 first in the order and sets `trackOrderPresent`. Then it compares slot 5's properties, channel, reserved and text, and only that slot of the snapshot. Neither test covers a rich document with an extreme slot added, and each repeats setup the other already has.

My plan is to remove the first test and build the second one on top of the sample document. The sample already fills order positions 0 to 3 with 4, 0, 9, 2, so slot 5 goes into `trackOrder[4]` and the expected order becomes {4, 0, 9, 2, 5}. I no longer set `trackOrderPresent` myself. The sample probably sets it already, and I need to confirm that, because the expected order depends on it. Slot 5 must also be unused in the sample. That seems likely given its order, but I should check it too. The test keeps its own four groups, which replace whatever groups the sample has. The full snapshot still has to equal `doc` after that replacement, so this is fine as long as the song carries the groups through unchanged.

The old hand-picked checks on tracks 9 and 2 I replace with a loop over every ordered slot. For each one it compares the `TrackProperties` base of the song track with the same base of the document slot, tagged with the index. That covers `trackType`, `option2` and `startMarker` without naming them. Slot 5's channel, reserved and text go into one `std::tie` comparison against a tuple.

The strongest check stays at the end: `snapshotOf(*song)` must equal the whole `doc`, not only slot 5. So markers, groups, order and all five used slots have to survive the trip there and back. The comment above the test needs rewording to describe the sample plus one extreme slot. A failure in the loop then names the index of the slot that went wrong.